Today the OpenMP team is sized only by the affinity mask and the control groups' CPU quota. When another program is already keeping processors busy on a shared machine, team members end up sharing cores with it and wait for each other at every barrier. The run can then be slower than a single thread. The team should start no larger than the processors left idle, unless OMP_DYNAMIC is set to false.

Right now size_team takes the processor count the affinity mask allows and the cgroup limit, and team_for_quota rounds the quota up, caps it at cpus and keeps it at least one. Nothing looks at what else the machine is running. The runnable count in the fourth field of /proc/loadavg ("running/total") is the cheapest view of that. I'll add two pure helpers next to team_for_quota so they can be tested without a machine. runnable_from_loadavg splits the trimmed text and insists on exactly five fields and a slash. It rejects non-integers, negatives, running above total and anything past INT32_MAX, and returns -1 for all of these. team_for_load(team, online, busy_elsewhere) returns online minus busy, capped at team and floored at one. It leaves team unchanged when online is below one or busy is negative, and lifts a team below one to one.

The caller subtracts one from the runnable count because that count includes the calling thread. It samples a few times and trusts the least reduction, so a passing task doesn't shrink the team. Tests should pin the field count, the slash and ordering checks, overflow, the floor of one, and the unknown-processor case.